Four test helper headers each carry their own private copy of the temporary-folder helper, and two of them each carry their own raw-socket routine for posting to the dev host's bridge endpoint. The copies have drifted: one restores permissions before cleanup and another forbids copying, and one poster decodes chunked replies while the other just grabs the text between braces. Fixes land in one copy and not the others. The test helpers should share one temp-folder helper and one bridge-posting routine, so every suite behaves the same and existing call sites keep working.

This header, in velmora::testing, defines its own TempDir (a "velmora-sql-XXXXXX" folder made with mkdtemp and removed with remove_all) and a post_bridge that sends one HTTP/1.1 POST to /__bridge with the token header and Connection: close. It reads until the socket closes, then treats as JSON whatever lies between the first '{' and the last '}', because libsoup may answer chunked. The sync helpers have a post built on HTTP/1.0 that decodes chunked bodies properly and, on a parse failure, reports "<not JSON: ...>" with the status line. Two dispatcher test headers each have a TempDir too, and one of them resets the folder to owner_all before removing it. Each of these four TempDirs is a little different.

I'll move TempDir and post_bridge into two shared headers, support/temp_dir.h and support/devhost_http.h, both in velmora::testing, and have every helper include the ones it uses. This file then only drops its local definitions. Because it already sits in velmora::testing, its callers of post_bridge and TempDir resolve to the shared ones without edits. The sync header lives in velmora::synctest, so it gets using testing::TempDir and using testing::post_bridge, and DevHost::call switches from post to post_bridge. I prefer this to keeping one header's version and including that header everywhere. That would pull SQL bridge or migration headers into sync and dispatcher tests that have no use for them.

The shared versions have to be a superset, or some test regresses. TempDir should reset permissions before remove_all, since the suite whose copy did that probably makes read-only folders. It should also forbid copying, as the sync copy did, so a copy can't delete the folder twice. The folder prefix will no longer tell the suites apart, which seems harmless. For post_bridge, the sync loop is the stronger one: real chunked decoding and a readable error for non-JSON replies. The brace-scan fallback would mis-parse a chunked body whose chunk boundaries split the JSON. A refused connection must still come back as an "err" object, not a crash. I also need to check whether this file's socket and netinet includes are still needed once the poster leaves.

Tests should pin down a chunked reply split across several chunks, a plain Content-Length reply, a non-JSON body that yields a string "err", and an unreachable port. For TempDir, a folder holding a read-only subdirectory must be removed in full when it goes out of scope.